The document-merge tests check their everyday cases (changes taken from each side, ours winning where both changed one value, lists with repeated ids) only after re-parsing the merged output as JSON. Key order, number spelling and escapes can all shift without any of those cases failing. Only a separate group of cases holds the merge to its promise of keeping what it takes byte for byte and in place. Every case should meet that same exact standard, so a merge that quietly rewrites another program's file is caught wherever it happens.

Right now there are two table-driven tests over the same Case shape of name, base, ours, theirs, merged and conflicts. The first, TakesWhatEachSideChangedAndOursWhereBothChangedOneValue, runs each case through DocumentMerge::merge. It compares the result with the expected text through a small parsed() helper that wraps QJsonDocument::fromJson. That comparison is semantic, so object key order, how a number is written and escape choices are all invisible to it. The second test, KeepsTheBytesAndTheOrderOfWhatItTakes, covers things like numbers beyond a double and escapes staying as written, and is the only one that guards the bytes.

The promise in the second test's comment applies to every merge, not to a special group. So I am folding its cases into the first table and moving its comment above the single test. The one loop that remains then holds every case to the same standard, which probably means comparing result->document with the expected text directly and still checking result->conflicts. The parsed() helper and the QJsonDocument include then have no use and go. I prefer one table to tightening the first loop while keeping two tests, because both tests share the same Case struct and would carry the same loop twice.

The risk is that the expected strings in the former semantic cases were written without caring about exact layout. Each one needs a look to make sure it is the byte-exact text the merge produces, including key order and spacing. Otherwise a correct merge fails. The conflicts flag stays checked for every case, including the repeated-id list that is treated as one value.